The BundleResources icon-family test writes its .icns fixtures straight into the shared test output folder. Parallel runs or other tests using the same names can collide or leave stale files behind. Each run should get its own private scratch folder that is cleaned up afterwards.

Today IconFamiliesAreCheckedBeforeTheyAreTaken sets dir to QM_TEST_OUTPUT_DIR and writes good.icns and its siblings there. That folder is shared by every test binary and process, so two runs at once, or another test writing files with the same names, can overwrite the fixtures mid-test. Whatever files the test leaves behind also stay there. The project already has a helper that names a per-process, per-test path, TestOutputPath, which builds QM_TEST_OUTPUT_DIR plus a prefix, the pid and the test name. I'll pair it with qmtest::TempDir so the folder is created up front and probably removed when the object goes out of scope.

I'll call Create inside ASSERT_TRUE so a failure to make the folder stops the test cleanly instead of writing into nowhere. Then dir comes from scratch.Path(), and the rest of the test keeps building file paths from dir unchanged. I'll use the "icns-" prefix, as the ImageDecoder icns test does. The fixture contents and the expectations stay the same. The only thing the test now also pins down is that the scratch folder can be created.